The window does all of its work on its own thread. While a file is read and analysed and its graph is drawn, the window is frozen, and a long frequency sweep or waveform locks it up until it finishes. When the followed file changes, or when the view or the sweep changes again, the old work cannot be dropped. I want that work to run off the window's thread, to stop early when it is superseded, and to leave the window's file and graph untouched when a read is refused.

Today ReadCommandFile reads straight into AnalysisState's shared record and sends a refusal to a MessageSink. DrawGraph then analyses that same mutable state, using its record and workspace. That only works if everything stays on the window's thread. The dialog guards re-entry with a Busy flag and runs pending work afterwards, which is a sign that the shared mutable record is what keeps this synchronous. Nor is there any way to cut an analysis short.

So the two commands should stop touching AnalysisState. ReadCommandFile will read into a fresh CircuitDescription and return it as a shared_ptr to const, or return the reader's refusal as an Outcome. A worker can then hand a finished record back to the window, and the window's record is never half-overwritten by a failed read. This also matches the command line: whatever the file does not name gets start-up values, not leftovers from the previous file. DrawGraph takes a const record and a TransformWorkspace explicitly, plus a std::stop_token that defaults to empty so callers need not pass one. Stop is checked after each analysis and after recording the picture, and a stopped run returns nothing; one stopped during its analysis shows no messages.

The dialog must change too. Results now come back from the worker, and Busy probably gives way to something that holds results back while a dialog box is open. The worker also has to stop before the dialog goes away.

Tests should pin four things down. A refused read yields the refusal and no record. A second read does not inherit values from the first. A stop requested before drawing yields nothing and shows no message. The order of the odd-count warning and the refusal stays the same.